A caller driving the main window (scripted or API use) cannot stop the file list from following disk changes while it works. A change on disk can reshuffle the list mid-operation. Callers need a way to pause applying changes and resume later. When a listing happens during the pause, changes it already reflects must not be applied a second time.

Right now ListWatch reads watch events into pending_ and, after the settle timer fires, ApplyPending applies them. The gates are held_, which is set while the list is being filled, and applying_, which is set while changes are being applied. Nothing outside can hold changes back. I'll add a separate caller-controlled flag rather than reuse held_, because held_ belongs to the listing lifecycle and is set by StartListing, so mixing the two would let a listing release a caller's hold. ApplyPending checks both flags. Releasing the hold restarts settle_ when events are pending, because the timer may already have fired and been ignored while the hold was on. TForm1 needs a pass-through, and the header needs the new member.

There is an edge case. When StartListing re-lists the directory already watched, it returns early and keeps the watch. Events queued before that listing are already reflected in the fresh listing, so applying them afterward would replay stale changes, such as re-adding a name that has since been renamed. I'll clear pending_ on that path. The test should check three things: a held change stays unlisted past several settle periods, it appears on release, and a rename held across a rescan shows only the new name.